When a ROM or save path contains non-ASCII characters, for example accented letters in a folder name, the path may reach the core in the local 8-bit encoding instead of UTF-8. Opening such files then fails on some systems. Paths given to the core should always be UTF-8.

At the moment `nativePath` converts a `QString` with `QFile::encodeName`, which yields the platform's local 8-bit filesystem encoding. According to the core's contract, paths are UTF-8 on every platform. On systems whose local encoding is not UTF-8, a name like "Pokémon" is therefore handed over as bytes the core misreads. The obvious fix is to convert with `toUtf8()` and leave the call sites alone, since every path already goes through this one helper. After that `QFile` is no longer used in this file, so its include can go. I'm adding a short comment saying the core expects UTF-8, so nobody "fixes" it back to `encodeName`.

One thing still needs checking: that the core really decodes UTF-8 on Windows, probably by widening the path before opening it. If so, a test should open a ROM under a directory with non-ASCII characters and confirm that the bytes passed in are the UTF-8 encoding of that path.